The markup-limit check that runs before libxml2 reads a request lets attribute-heavy markup through when it sits inside a comment or a CDATA section. libxml2 can read on through such sections, so requests that exceed the limits get parsed. Such markup should be counted wherever it could stand and refused before reading, while markup within the limits still passes.

Today the request-factory table expects a request whose comment and CDATA section both hold pseudo-markup with too many attributes to pass with an empty reason. The check skips comments, CDATA sections and processing instructions the way a well-formed reader would. libxml2 does not always agree with it about where those sections end. Around malformed input it may go on reading past where the check stopped. Trying to track libxml2 more exactly through those sections is fragile, and the shapes that slipped past show that. So the check counts markup wherever it could stand, and this row now expects "Too many attributes in element: e".

Counting everywhere must not refuse legitimate content. So I add a companion row: a comment and a CDATA section each holding exactly 256 attributes on "e", which is the most that reads, and it must still pass. The boundary is what the tests should pin. Just over the limit in a comment or CDATA section is refused with the element name from inside the section. At the limit, it passes. The lower-level markup-limit shapes change the same way, processing instructions included, and the stress shapes gain the shapes that got past the check.